Several end-to-end UI tests each carry their own copy of the helper that pumps the Qt event loop until a condition holds. The copies have already drifted, with one waiting 30 s and another 60 s. I want one shared helper, so every test waits the same way and a timeout change is made once.

In this test file, pumpUntil is a local template. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until done() is true or 30000 ms pass, and then returns done() one last time. Another test file has its own copy with a 60000 ms limit. That copy has a comment saying ThreadSanitizer builds paint full-screen pictures much more slowly, and that one wait there once used up the full 30 s. So the short limit here is probably too tight under the same conditions. Nothing forces the copies to stay in step.

I'll move the helper into a shared header in the e2e area and add a using-declaration for e2e::pumpUntil in each file. Call sites stay unchanged, with no renames. A using-declaration is a better fit than a per-file wrapper, because a wrapper would bring back the per-file constant I'm removing. The shared version should keep the final done() check on return, and its limit should cover the slowest sanitizer case. For this file, that means a longer worst-case wait, which is acceptable. I still need to check the other e2e tests for more copies and confirm each includes the new header. The QElapsedTimer includes in these files may then be unused. A test should check that a condition already true returns at once, and that a condition that never holds returns false once the limit passes.